Parts of the source tree no longer match the project's formatter style. Some of the layout was done by hand: declarations packed onto one line, constructor initializer lists packed together, and continuation lines aligned under a ternary. Running the formatter over these files now produces changes, which adds noise to reviews and hides real edits. The wanted outcome is that every affected file, including tests, is already in the formatter's output form, with no change to behaviour, messages or test expectations.

In this file several spots drift from what the formatter emits. In TakeOverAttributes and SameFile, two `struct stat` objects are declared together on one line with empty brace initializers. The move constructor of PendingFile packs two of its initializers onto one line and ends with an empty body spread over two lines. In CommitTogether, the error text built from a conditional on `failure == EEXIST` has its second branch aligned under the `?` of the conditional. None of these are wrong. They just aren't what the formatter produces, and the same drift is probably present elsewhere in the tree: the norm tables, the audio encoder's one-line `if` and `case` bodies, and the struct-literal test tables.

I am taking the formatter's output verbatim rather than rewriting code around it. That includes the odd break it puts inside `struct stat old {` / `}, now{};`. Splitting those into separate declarations would give a cleaner shape, but it would be a code edit, and the point is to change nothing except whitespace. The same goes for the initializer list, which becomes one initializer per line, and the empty constructor body `{}`. The conditional expression keeps the same operands, the same string pieces and the same order. Only its line breaks and indentation move, so the messages containing `file.final_` and `ErrnoText(failure)` read exactly as before.

The rest of the project has to be run through the formatter in the same pass, tests included, so that the tree ends in one consistent state. No behaviour is meant to change, so no new unit test applies. The existing tests must still pass with their expected strings untouched. What really pins this down is running the formatter in check mode over the whole tree and seeing it report nothing to change.